The compress accuracy test checks the CLI summary only by looking for the output file's byte count anywhere in the text. That check would pass on unrelated numbers. It never confirms that the summary states the real size next to the promised size. The test should check both figures, each in its own place, so that a wrong or missing promise is caught.

Right now the test turns the output size into a plain number string with the local helper FormatBytes and checks that r.out contains it somewhere. A bare number like that can appear in other parts of the output, and the check says nothing about the promised size. The CLI "done" note now reads ", <real> (<n> bytes) of the promised <promise> (<m> bytes)". I will anchor the real size on "(size bytes) of the promised". I will anchor the promise on "(promised bytes)" followed by the newline that ends the done line, so each figure has to sit in its own slot.

FormatBytes adds nothing over a plain arg() on the literal, so I will drop it. The test already uses a `promised` value. That value has to equal what the factory recorded for the job, probably CompressEstimateBytes for the slider value, so I should confirm the two come from the same calculation. Refused jobs go down the other branch and do not reach these checks.